Expanding an archive always flushes every extracted file to disk, even when the target is a throwaway scratch folder whose contents are later copied, and flushed, somewhere else. That fsync per file is wasted time. Callers extracting into scratch space should be able to skip the flush, while the default stays durable.

Right now ExpandArchive writes each regular entry to a file beside its final name. After ReadData streams the data through WriteAll, it calls fchmod to 0644 and then fsync on the descriptor, throwing ArchiveError with the errno text if either fails. Then it closes the file and, going by the header comment, renames it over the final name. The fsync is unconditional. For a scratch folder whose files get copied and flushed elsewhere, that is one needless disk flush per entry.

I'll add a trailing bool durable parameter, defaulting to true in the header, so existing callers keep today's behaviour. The fsync runs only when durable is set, and fchmod still always runs with the same error path. I could have let the callback or the caller decide, but a plain flag is the smallest change that keeps write-beside-then-rename intact. Tests should check that extraction with durable off still produces the same names, contents and 0644 mode, and that the default call still behaves as before. The scratch-folder callers still need to pass false.